Today the CLI can only move items to the Trash through `clean`, which needs the items named or chosen by options. Users want a `pick` command that scans the configured roots and shows a full-screen list they can move through, filter and select from by keyboard, working over ssh. Once they are done, it should review the selection exactly as `clean` does. That means the same summary and total, the same confirmation prompt, the same single reclaim in the history, the same reports when the history cannot be saved, and the same exit statuses. Messages should name `pick` rather than `clean`.

Right now `run_clean_command` does two jobs. First it works out which items were chosen. Then it does everything after that itself: it prints "Nothing to move." for an empty choice, prints the table with the "Would move" or "To move to the Trash:" line, stops on a dry run, and refuses to go on off a terminal without `--yes`. It asks for confirmation, calls `reclaim`, prints the moved count and bytes, reports unrecorded folders when the history is not saved, and picks the exit status. The settled status is kExitFailed when some items were skipped and kExitOk otherwise. `reclaim` and `report_unrecorded` both write "clean" into their error messages.

A picker needs that whole second half unchanged, and copying it would let the two commands drift apart on prompts, dry-run wording and exit codes. So I'm moving everything after the choice into `review_and_move`, declared in the header next to a small `MoveRequest`. That struct carries the command name, dry_run, yes and the table look. `run_clean_command` then just builds `{"clean", args.dry_run, args.yes, args.look}` and passes it in with its settled status. I'm keeping `settled` as its own parameter and not folding it into the request. It is the one value that depends on what happened before the review: clean's skipped items make it kExitFailed, and pick probably passes kExitOk.

The hard-coded "clean" literals in the move path have to follow the command, so `reclaim` and `report_unrecorded` take a `std::string_view command` and give it to `report_error`. The "confirm with --yes when not on a terminal" refusal uses `request.command` too. The error for an invalid choice stays in `run_clean_command` and keeps its literal "clean", which is correct because only clean reaches it. `MoveRequest::command` is a string_view. Clean passes a literal, and the struct only lives for the length of the call, so the view does not dangle.

The function now takes `chosen` by const reference, not the expected-wrapped vector, so every `chosen->` becomes `chosen.`. The behaviour has to stay exactly the same. An empty choice returns settled. A dry run prints the table and returns settled. Without `--yes` off a terminal it returns kExitUsage, and a declined prompt leaves through the branch that follows `confirmed`. Hold_interrupts is still called before reclaiming. A history-save failure flushes stdout, reports, and returns kExitFailed. Otherwise it returns kExitFailed if anything failed or fewer moved than were chosen, and settled if not. The header comment says a "no" answer gives kExitFailed, and I'm leaving that branch as it is.

Elsewhere, the header declares `run_pick_command`, which requires a terminal. The help table gains the pick row, and the `--sort`, `--wide`, `--absolute` and `--older-than` option rows now include pick. The picker itself, with its raw-mode terminal handling, alternate screen and key handling, lives in a separate file. One thing to keep in mind is that pick leaves the full-screen view before calling `review_and_move`, because the confirmation prompt reads a normal line.

For tests, clean's existing golden outputs and exit statuses should not change at all, which shows the extraction kept behaviour. A pseudo-terminal test for pick should filter, select two items, press Enter, and answer y at the "[y/N] " prompt. It should then check "To move to the Trash: 2 items (49.2 KB)" and "Moved 2 of 2 items to the Trash, 49.2 KB reclaimed.", exit status 0, that the chosen folders are gone and the others remain, and that the terminal's modes, main screen and cursor are restored. A check that pick's error messages say "pick" would also help.